Labelling several recursive policy directories in one request takes longer than it needs to. For each tree in turn, the worker first walks the whole directory tree to collect its paths and only then labels them. The labelling of one tree and the walk of the next are never overlapped, so the walk time adds straight onto the labelling time. We want the walks to overlap with the labelling, so that large multi-directory policies apply faster. Results, order of labelling and error behaviour must stay the same. Memory use should stay bounded to a small number of trees at once.

Today getRecurDirIdentityData loops over dirs one at a time. For each dir it looks up the path id with getSidPathId and records it in the map. It sets the parent inherit flag and then walks the tree inline. For a wildcard dir it runs searchFilesByPattern and traverses each match. Otherwise it resolves the root with checkAndHandlePath, stores the root's path id, and sets hints.resolved when the traversal succeeded and getRealPath(root) equals root. Only after that are the walked paths split into labelling tasks on m_pool. The walk reads the filesystem and changes no state, and it takes about as long as the labelling that follows. So the pool sits idle during every walk, and the caller waits for the sum of both.

The walk is a pure function of the dir string, so I can pull it out into its own function, walkPolicyTree. It returns the walked paths and, for a non-pattern tree, the resolved root and the resolved flag. I then submit the walk of tree i+1 to m_pool before handling tree i. Prefetching only one tree ahead keeps at most two walked vectors alive at once. Walking everything up front would be simpler, but it would hold every tree's path list in memory at the same moment. A separate thread per walk would bypass the pool's bounds. The futures go into a PendingTasks<TreeWalk>, with a Slot per index stored in walkOf. That way, when we leave early by an exception, the pending walk is still waited for, the same way the labelling tasks are.

Several edge cases need care. If m_pool.add throws, for example because the pool is stopped, I catch it and leave the slot empty, and that tree is walked inline in its turn. Nothing is lost. The getSidPathId failure path still runs before the walk result is consumed. If it leaves the loop, the prefetched walk of the next tree is simply discarded when walks is destroyed. Its side effects are none, so that is fine. The wildcard store write, identityDataDirWSpathid or WOpathid, depends only on dir and pathId and can stay where it is. The non-wildcard write must now use tree.root, which means it happens after the walk result is fetched. Previously it happened before traversal. That matters only if some code reads that store between the two points, which I should check. An exception raised inside a walk resurfaces from walks.get at the point where the inline walk used to throw, so the error behaviour is preserved.

`walked` becomes a reference into tree.walked, so the labelling code below needs no changes. I still need to check that PendingTasks and Slot support a non-void result type and an optional-like slot, since I test walkOf[i] for truth and dereference it. I also need to confirm that the pool cannot deadlock. A walk task holds no locks and waits on nothing, so it only needs a free worker. But if the labelling tasks of tree i wait behind the walk, that only delays them and does not block.

A test should apply several non-wildcard and wildcard directories and check that the per-path labels, the path_id entries and the root stores match a run done sequentially. It should cover a root that does not resolve to itself, so that hints.resolved is false. It should also cover a stopped pool, where walks fall back to running inline, and a getSidPathId failure on the first dir while the second walk is still in flight.